When the tool is given a FIFO or a device as its input file, it either sits waiting forever or reads without end. A FIFO with no writer blocks it, and /dev/zero runs until the size limit stops it. Input paths should accept only regular files, and the error should plainly say the path is not a regular file. Directories should still be reported as folders. A pipe stays available through "-".

ReadInput currently opens the path with a plain open(O_RDONLY | O_CLOEXEC). It then uses fstat to catch a directory and report EISDIR. Any other kind of file goes straight to readFd. On a FIFO with no writer, open itself blocks, so a check after open is too late. A device like /dev/zero only fails once the limit is hit, and then the message talks about size when the real problem is the type. I'll switch to orx::OpenRegularFile, which reports through a LoadResult whether it refused the path as NotAFile. The .sin loader probably uses the same routine already, and the test for a FIFO as .sin expects the same wording there.

For the message, any refusal other than NotAFile keeps errnoText(errno). NotAFile splits two ways. If std::filesystem::is_directory says the path is a directory, I still report EISDIR, and the existing "it is a folder" test has to keep passing. Otherwise I report "it is not a regular file (a FIFO or device)". The tests should cover /dev/zero as CSV, a FIFO with nobody writing, and a real 17 MiB file, which still hits the "larger than 16 MiB" error.